While an account's run is due, every tick and every run writes the account's last-run stamp and its balance again, each time from a fresh copy of the account record. When the disk is full or the folder is read-only, every one of those attempts fails the same way and gets logged, so the error log fills with identical lines. Each such failure should be reported as news only once per spell: the first failure, a failure for a different reason, and the first failure after a write that worked. The stamp and the balance should each keep their own spell.

Today SaveLastLookupTime and SaveBalance on clsAccount return false and fill in the reason when the write fails. Nothing tells the caller whether this failure is new or a repeat, so a scheduler that retries on each tick can only log every attempt. I want both saves to also report, through an optional out flag next to the reason, whether the failure is news. The callers, probably the tick and run code, then log only when it is.

The key fact is that each attempt builds its own record. So the memory of the last outcome cannot live in the clsAccount instance. It has to be kept per account and per kind of write, shared across records. Keying it by the account file plus which write it is seems the natural choice. The stamp and the balance must not share a spell. Otherwise a balance failure after a run of stamp failures, for the same reason, would wrongly be silent. A failure is news when nothing failed before, when the reason string differs from the last one, or when the last write of that kind succeeded. A success has to clear the spell, so the next failure counts again.

Edge cases: a reason change mid-spell counts as news. A read-only folder followed by a full disk must give a fresh report. Passing no flag pointer must keep working for existing callers. A missing account file, the "gone" case above, should behave as before.

The test should pin the whole sequence, for each of the two writes in turn. With a read-only account folder, the first failure is news and a second is not. Then the other write's first failure is news on its own, and the original write's next failure still is not. After the folder is writable again, a full disk gives news with the new reason, then a repeat that is not news. Then a successful write, and a full disk again, gives news once and then silence. Every failure should carry the matching strerror text: EROFS or ENOSPC. I will use the shared fault fixtures for a read-only folder and a full disk. Alongside this, a desk test should check that a due run whose stamp cannot be written logs once per spell.